The entry editor and the search window reach the main window's services (help pages, the options page, the entry count in the status bar, the special-character popup) through a lookup that can come back empty. Every call site checks for that and silently does nothing when it is empty, and the editor's Goto button even depends on the main window to ask for the row. The editor's buttons should always reach whichever main window is in charge, and Goto should work from the editor alone. Then these features never quietly fail, and the editor's code stays simple.

Today TEditForm calls TheDocumentHost() and gets a pointer. ShowCount returns early when it is null. ButtonGotoClick only runs when a host exists and asks it for the row through host->AskGotoRow. EditOptionenButtClick and ButtonHelpClick skip their call on null. SonderzButton1MouseDown folds the null check into specialChosen_. TSearchForm does the same for its help button and for the right-click on SonderzButton4. These null checks exist because nothing guarantees a host, so each caller has to defend itself.

I want a single frame role that the main window fills for as long as it exists. TMainForm will inherit it publicly and implement its members: ShowHelpPage, UpdateMenuItems, UpdateMRU, ActiveDocument, plus thin forwards for the document list, opening a document and a new empty document. The constructor registers the window with SetDocumentFrame(this). The destructor clears it, but only if it is still the registered frame. The accessor then returns a reference, so callers simply call TheDocumentFrame().ShowHelpPage and friends. That only holds if the accessor has a fallback while no frame is set, and I still need to look at how it behaves then. Otherwise these calls become undefined instead of quietly doing nothing. Goto does not need the frame at all. The editor can run GotoForm() itself and check the row against 1 and kMaxEntries as before. I still need ReadEdits before core_.GotoRow.

Some behaviour has to stay as it is. ShowCount still returns when there is no EditDocument. The editor asks for the Central European popup only when the table font's Charset is 238. The search form always asks for the Western one. The main window now creates the one entry editor of the run in its constructor with TEditForm::Instance(this). It also calls CloseEditorsBeforeNew before the New wizard and the Open command, so an open editor is dealt with first.

A test should install a fake frame and check that the editor's help and options buttons reach it with "Dialogfelder\\edit.html" and kOptionsInputPage. The test should also check that the special-character choice uses the popup's result and the right charset flag. For Goto, it should check that a row outside the 1-to-kMaxEntries range leaves the current row alone. It should also check that the main window clears its registration when destroyed.